The database component's dataset can only read: it runs a query on the calling thread's connection but cannot edit, insert, delete, post or refresh rows. We need it to be a full editable dataset that writes its changes back to the server. The shared helpers that get or set a dataset's SQL and open or refresh it, and the database's dataset factory, must keep working with it.

Today `TksDataset` derives from `TMSQuery`. That is why `DBGetSQLDS`, `DBSetSQLDS` and `DBOpenRefreshDS` can cast any dataset to `TMSQuery` and handle ours on that path. The refresh helper even re-casts the query to `TksDataset` just to call its own `Open` on the right connection. Once `TksDataset` becomes a real editable dataset it probably sits on the custom MS dataset base rather than on `TMSQuery`. The `TMSQuery` casts would then miss it: getting the SQL would return an empty string, setting it would do nothing, and open/refresh would quietly return. So each helper checks for `TksDataset` first and uses its own `SQL`, `SetSQL`, `Close` and `Open`, leaving the `TMSQuery` path for plain queries. For refresh I close and open it unconditionally rather than test `Active` first. I still need to confirm that closing an inactive dataset is harmless there. The old inner cast goes away.

In `TksDatabase::CreateDataset`, `QueryRecCount` and `FetchAll` are probably no longer plain members on the new base. They become the setters `SetQueryRecCount(false)` and `SetFetchAll(true)`, while `FetchRows` is still assigned from `DatasetSettings.FetchCount`.

Tests should pin down four things. Getting and setting the SQL of a `TksDataset` through the helpers round-trips the text. Open/refresh through the helper opens it on the database's connection and sees new rows. A dataset from `CreateDataset` comes back with record counting off and fetch-all on. Plain `TMSQuery` datasets behave as before.